Three places each carry their own table of how game endings translate to the protocol's result and reason words: the server's game room, the bot's game follower, and the client's followed game. They can drift apart. The client copy already does: when Black wins on kings, or White has no moves, it reports a disagreement with the server even though the board agrees. I want one shared mapping, used by all three, so server and followers always agree.

Today the game room turns a `TGameEnding` into its result and reason through a local `WordsOf` switch, which also covers the two time losses. The bot's `TGameFollower::CheckEnding` and the client's `TFollowedGame::CheckEnding` each hold a seven-entry `RuledEndings` array and check the server's (result, reason) pair against `board_->Ending()`. The two checks differ. The bot sets a `ruled` flag and keeps scanning, so "kings"/"black" still reaches its own entry. The client returns a disagreement at the first entry whose reason matches but whose result doesn't. Because "kings" and "no-moves" each have two entries, a legitimate black kings win or a black no-moves win is wrongly flagged. The two messages also differ: "rules say" against "board says".

I'll move the protocol words and the disagreement check into one shared header under `net`. The game room will take its words from it, and both `CheckEnding`s will become one-line calls. The shared check must keep the bot's behaviour. A reason the board cannot decide (time, resignation, agreement) gives no complaint, even though time does appear in the words mapping, so the check cannot simply be the inverse of that mapping. A ruled reason agrees only if the result and the board's ending both match. Tests should cover every ruled ending in both colours as agreeing, a wrong result or a wrong board ending as disagreeing, and time or resignation as never judged.